The graph bars take their colour from the desktop behind the overlay. Today the sampler copies whatever is on screen at that spot. If another window covers the overlay, or the screen has no visible pixels (a locked session, another desktop), the bars pick up that window's colour or black, and that colour is saved to the settings. Sampling should go ahead only when the wallpaper itself is actually visible behind the overlay. Otherwise it should give up and try again later.

Stacking already offers RestsOnWallpaper, which reports whether the first visible window below the overlay is the wallpaper's WorkerW. That does not tell me whether anything above the overlay covers the area the sampler copies from. Once the sampler moves the overlay away, any such window is exactly what the copy would capture. So I'll add WallpaperShowsBehind(window, area). It first requires RestsOnWallpaper, then walks up the z-order with GW_HWNDPREV. For each window that is visible, not minimised and whose window rect intersects the area, the answer is no. The exception is a window that is cloaked: Windows 8 and later report some windows as visible while drawing nothing of them. I'll query DWMWA_CLOAKED through DwmGetWindowAttribute, loaded at run time via SystemLibrary. If the entry point is missing, the window counts as not cloaked. I check cloaking last, so the DWM call only runs for windows that actually overlap.

SampleBackgroundColour then needs to report success rather than return a colour. It should call the new check before doing any layout work, using the last windowRect and figures, because a covering window may stay for hours and each retry would otherwise lay the picture out again. It should also bail out when GetPixel returns CLR_INVALID and when BitBlt fails. The case with nothing to average should still count as done. The tests need a backdrop window that stands in for the wallpaper so the sample succeeds. They should also pin down that any blocker leaves the colour, brush and ini file untouched.